When a tag is rewritten, every text item is written back as Latin-1, even items the user never touched. A title stored in UTF-16 or UTF-8 comes back with "?" where characters such as the euro sign were, and a track stored as "3/12" loses its count. Saving an unrelated field should not damage other items. Items left as they were read should keep their full content, including when a version-2 or version-4 tag is rewritten as version 3.

Items are held as Latin-1 bytes, and the tag is rebuilt by writing each item as an encoding-0 text frame. The current test says so: after SetAlbum("New"), the expected TIT2 is TextFrame("TIT2", tag.Title()). For the version-4 source that means "Caf\xE9 ?", so the euro sign in the UTF-8 title is lost on a save that only changed the album. The lossy part is the round trip through Latin-1 text, not the reading. Moving the editor and the items to full Unicode would be a much larger change. I will instead remember, for each item, the text as read and the frame it came from in version-3 form. When the item still equals what was read, BuildTag emits that frame as it was. Otherwise it builds the Latin-1 frame as it does now.

Version 3 has no UTF-8, so a kept version-4 frame has to be re-encoded. I expect UTF-16 with a little-endian BOM. The test should pin exact bytes: a TIT2 with encoding 1, bytes FF FE, then "Café " and the euro sign as AC 20. TALB stays Latin-1 "New" because it was edited, and the version-4 TYER stays "2001-05". For the version-2 source the expected title is still a Latin-1 TIT2 of "t". The editor-level test should also check that an untouched UTF-16 title and "3/12" survive a year edit.